Every themed icon is drawn from its SVG while the program runs. Asking an icon for its size parses the SVG, and every size and mode it is shown at is rendered again. This happens for the toolbar, menus and tables at start-up, which slows the first window, and start-up time is something we are trying to cut. The pictures and sizes we actually use are known ahead of time. Icons at those sizes should come ready-made, with no SVG work at run time. Any other size should still be drawn as today, and disabled and selected icons should look the same as before.

Today svg_engine is given only the resource path. actualSize calls renderer(), which lazily builds a QSvgRenderer from the file, just to learn the default size. pixmap then paints that renderer into a premultiplied ARGB32 image at the fitted size, turns it into a pixmap and lets the style make the disabled or selected look. It caches the result per size and mode. So even the first question about an icon's size costs an SVG parse, and every icon on screen costs a render. This is the same kind of start-up cost that elsewhere is driving single_instance off QLocalServer to avoid loading the network module.

My plan is to render the pictures at build time into a table of raw pixels: a name, a default width and height, the drawn width and height, and the pixels. A name may have several entries, one per size. When the icon is made, svg_picture looks up all entries for that name. The lookup does a linear strcmp over the table against the Latin-1 form of the name. The table should be small and this runs once per icon, so a map is not worth it. The engine keeps the matching pointers, and clone passes them on, so a copied icon keeps the fast path.

When there are prepared pictures, actualSize uses the first entry's default width and height and never touches the renderer. That only holds if every entry for a name records the same default size as the SVG reports, and the generator has to make sure of that. Creating the normal image moves into one helper, normal_image. It returns a QImage wrapped directly around the static pixels when an entry's size equals the fitted size exactly, and otherwise renders as before. The QImage does not copy the data, which is fine because the table lives for the whole program. QPixmap::fromImage copies it anyway. Wrapping a const pointer gives a read-only image, and nothing writes to it. The byte layout must be what Format_ARGB32_Premultiplied expects: native 32-bit words, premultiplied, rows with no padding. The generator has to produce exactly that, or the colours will come out wrong without any error.

Several things stay as they are. Disabled and selected modes are still made from the normal pixmap by the style, so they follow the palette at run time and need no build-time variants. The per-size, per-mode cache in drawn_ stays. isNull still checks that the SVG file exists, so the resource must still ship even for names that are fully prepared. That is also what covers sizes that were not prepared.

What else has to change: the build needs a step that renders the chosen names and sizes into the generated header. That step probably needs a host tool that links QtSvg. The CMake wiring also needs a look so the header is regenerated when an SVG changes. Otherwise a stale picture would silently differ from its source.

For tests, I want to pin down a few things for a prepared name at a prepared size. actualSize should equal what the SVG reports. The Normal pixmap should match a fresh render of the SVG, allowing for small anti-aliasing differences. A size not in the table should still render correctly through the fallback. A disabled pixmap should still differ from the normal one. An unknown name should behave exactly as it does now.